When a certificate with no address is stored, such as a whole CA bundle kept only for its chains, the packet plan treats it as a peer. It then reports a problem for it, for example that its key is RSA and not X25519, and that problem reaches the status. Address-less certificates should count as no peer and add nothing to the problems or the blocked list.

Today make_plan walks every stored entry that is not our own key and runs peer_problem on it. Any complaint it returns becomes a plan problem, whether or not the entry names an address. An authority or intermediate certificate has no address and no X25519 key, because it is only there to back other chains. So it fails peer_problem and fills the problems, and from there the status, with noise about something that was never meant to be a peer. I will skip such entries early, when the kind is KMI_KIND_CERTIFICATE and the address is empty, before peer_problem is consulted. I am not loosening peer_problem itself. A certificate that does name an address is a real peer, and its RSA complaint must still be said and its address still blocked.

The test stores a key, an address-less RSA certificate and a public entry at 192.0.2.8. It should pin down three things: the problems are empty, nothing is blocked, and exactly one peer remains, with that address.